The Alert page keeps its own private helpers for building list and radio rows, and the Features page needs the same kinds of rows. Each page that declares bound rows ends up with its own near-copy of this boilerplate. I want one shared way to declare a list row or a radio-group row next to the bound-controls table. It should accept everything the Alert page uses (collect steps, value offsets, item lines, custom label names) and let simpler pages leave those out. The Alert page's rows must behave exactly as they do now.

Right now the Alert page's anonymous namespace defines `List` and `Radio`, plus a `K` alias for `TBoundKind`. `List` fills a `TBoundRow` of kind List with a design name and tag, field, items, initial item, item lines, caption and caption line, label name, offset and step. `Radio` builds a Radio row with `item = -1`. It takes an int first item line and turns it into `TItemLines::From(firstItemLine)`, and it uses `columns > 0 ? columns : count` for the column count. `HiddenTone` and `HiddenDuration` are thin wrappers over `List`. None of this is specific to the Alert page. Only the fields and language-file lines are.

The need is reuse. The Features page builds list and radio rows too, but it never uses collect steps, offsets, item lines or custom label names. So I'm moving both builders into the bound-controls unit as `BoundList` and `BoundRadio`, declared in its header. `step` defaults to 0, which means the row is taken at every collect. On `BoundList`, `offset`, `lines` and `labelName` keep their old defaults of 0, `{}` and "". That way a Features row is just name, tag, field, items, item, caption and caption line.

For the radio builder I'm changing one parameter. I'll take a `TItemLines` instead of an int first line. With an int, every caller has to supply item lines, and the Features radios have none, so they need to pass `{}`. The Alert call sites simply wrap their numbers in `TItemLines::From(...)`, and their lines stay the same.

I'm also dropping the `columns > 0` fallback and passing `columns` straight through. I could keep the fallback, but every Alert radio already passes an explicit positive count (2, 2, 2, 4, 3, 5, 4, 4) that equals its item count. So the fallback never fires here, and an explicit count is clearer for new callers. The header comment should describe what the radio builder does: columns, nothing checked until the first show, and the title read from `title` or from line `titleLine`.

On the Alert page, every `List` becomes `BoundList` and every `Radio` becomes `BoundRadio`, with the argument order unchanged apart from the item-lines wrapping. The local `K` alias goes away. `HiddenTone` and `HiddenDuration` stay local, since they are Alert-specific presets, but they call the shared builder. Because the calls get longer, clang-format will reflow several of them. The Features page should then switch its own row declarations to the shared builders, and whatever private helpers it has now still need a look.

There are a few edge cases. The label name must default to empty so that `TBoundControls` derives its own name. The Features list row should get a label like `lb_cpbFma_Max_Msgs_In_Folder`, while an explicit name like `lb_reminder_alert_mode` must win. A radio must start with item -1 so that D8 collecting leaves the stored value alone until something is shown.

The test should build rows the way each page does and check every field. For a full Alert list row, that means kind, design name and help tag, field pointer, items, item, caption, caption line, step, offset, `itemLines.LineOf(1)` and label name. For a minimal Features list row, it should check step 0, offset 0, no item line and an empty label name. For the radios, it should check kind Radio, item -1, caption, caption line, item lines, columns passed through, and step defaulting to 0. Finally, the test should feed all four rows into a `TBoundControls` on a page and confirm the label object names, the combo's current index and the radio group's unset `ItemIndex()`.